Fetching asks at most two pages at once from one site. Monitoring runs with many plans on a few sites therefore spend most of their time waiting on that cap, even when the site could answer more. Browsers open about six connections per host, so two is needlessly timid. Raise the per-site limit to four, and update the `run --parallel` help text so it states the new cap. The fetching and transfer-pool tests should follow the configured limit rather than hard-code two, so they keep checking the right thing if the default moves again.

Today `TransferLimits::perHost` defaults to 2. That field is the number of transfers in flight at once to one host, which means connections under HTTP/1.1. HTTP/2 hosts have their own `streamsPerHost` of 6. The total cap is `kDefaultTransfers` at 16. With perHost at 2, a run over a handful of sites overlaps little: four sites can never fill more than eight slots. I am setting perHost to 4. That still stays under the six connections browsers open, so a site sees nothing unusual. The CLI help for `--parallel` says "at most 2 per site" and has to change to 4.

The fetching tests hard-code 2 in several places. `OverlappedFetchesKeepTheOrderTheTraceAndTheRows` and `RedirectsCountOnTheSiteTheyGoTo` assert `maxPerHost <= 2`. I will compare against `TransferLimits{}.perHost` so the assertion follows the default instead of restating it. The redirect test still pins down that a redirect counts against the site it lands on, not the site it came from.

`PlansQueuedSiteAfterSiteStillFillEverySlot` needs more thought. Its shape is built around the limit: four sites with four plans each, parallel 8, and the "second wave" being plans at index 2 and 3 within each site, expected to see at least 6 in flight on arrival. With perSite at 4, four plans per site would all go out in the first wave and there would be no second wave to test. So I am deriving the layout from perSite. Each of the four sites gets twice its limit in plans, parallel is 4·perSite, and the total stays within that. The second wave is the plans whose index within the site is at least perSite. They must arrive while at least 3·perSite transfers are in flight. That is the same ratio as the old 6 out of 8, and it shows that the other sites' plans went ahead while one site's later plans waited.

Raising the limit exposes a weakness in the test fixture. The slow test server runs on httplib's default task queue. That default probably has fewer worker threads than 4 sites × 4 transfers, and possibly even fewer than the old 8. If the server can't serve every open transfer concurrently, the in-flight counts measure the server instead of the engine. I will give the slow server a `ThreadPool(32)` through `new_task_queue`, with a comment explaining that the site must never be the bottleneck.

The transfer pool test for a site given up as too slow counts how many requests trickled in before the give-up. Today it expects exactly 2, "the two that ran side by side", and 3 after the next pass asks again. Those become perSite and perSite + 1. That test queues six pages on the slow site, so I will add `ASSERT_LT(perSite, 6)`. If the limit ever reached six, every page would go out at once and the "others never asked" claim would pass without testing anything.

The tests should keep pinning down four things: the per-host maximum never exceeds the configured limit, the total never exceeds parallel, later plans of one site overlap with other sites' plans instead of trailing behind held pages, and redirects are charged to their destination. I also need to check whether any other text or test in the project still says two per site; `OneShotPassesOneAfterAnotherKeepTheirConnections` bounds connections at 8 and probably deserves a look.